The DXT3 fixture in the texture decode test is assembled step by step with a loop and a mutable buffer, so the exact bytes under test are hard to read at a glance. It should be a single constant value whose alpha bytes are spelled out literally.

Today `dxt3` starts as an empty `Bytes`. A loop over the nibbles 0x00, 0x55, 0xAA and 0xFF appends each one twice, and then the colour block for pure red is appended. The result is right: one alpha per row, 0, 5, 10 and 15 of 15. But a reader has to run the loop in their head to see the eight alpha bytes. The loop variable is `std::uint8_t`, taken from a brace list of int literals, which is an awkward conversion. And the buffer stays mutable for the rest of the test even though nothing changes it later.

I will write the eight bytes out as a literal `Bytes{...}` and chain `.Append(ColourBlock(0xF800, 0, {0, 0, 0, 0}))` onto it, so `dxt3` can be `const`. That only works if `Append` returns the buffer rather than `void`, so I still need to check `Bytes`. The other call sites should keep working either way. The bytes must come out identical to before, so the expected decoded pixels stay as they are and the test should still pass as it stands.